The download and upload load tests each repeat the same outer steps: call the server, start the clock, run the data exchange, and build the report from the outcome. The two copies already differ in small ways and have to be kept in step by hand. Any change to how a transfer is timed or reported must be made twice, and adding another kind of transfer would mean a third copy. I want both tests to share one path for connecting, timing and reporting. The reports they produce must stay exactly as they are today, on success and on every failure.

Today `Download` and `Upload` each call `Connect`, and if no connection comes back they return a report with zero bytes and zero elapsed time. Otherwise they note `start` and send their command line, "DOWN n" or "UP n". A failed send sets `result` to "closed", and then each runs its own loop and ends with `Finish(Transfer(...))`. The only real differences are the test name, the command, the loop, and which counter becomes the delivered figure. For a download that counter is `checker.Verified()`. For an upload it is `checked`, the count the server last reported.

I want one private method that owns the shared shell. It takes the test name, the byte count and a body, connects, starts the clock, runs the body when a connection exists, and builds the report. The body gets the connection and a reference to a `delivered` counter, and returns the result string. The two loops become their own methods, `ReceiveRecords` and `SendRecords`, so that `Download` and `Upload` shrink to one call each. For the body type I'm using a `std::function` alias in the header rather than a template. A template would have to be defined in the header. The `std::function` lets the shared method stay declared privately and defined next to the other transfer code. The cost of the indirection is nothing beside a network transfer. The header then needs `<functional>`.

The failure paths need care, because the report must not change. With no connection, the shared method skips the body, `delivered` stays at its initial 0, and the elapsed time passed on is 0, the same as before. The clock now starts before that check, but it is only read when a connection exists, so success timing still runs from just after `Connect`. When the opening command cannot be sent, both bodies return "closed" at once with `delivered` untouched at 0. That matches the old path: the download loop never ran and `Verified()` was 0, and the upload's `checked` was still 0.

In the upload loop, a failed `Send` or a negative `Receive` used to set "closed" and break out. It can now return directly. Because `checked` is the caller's `delivered` passed by reference, it still holds whatever the server last acknowledged through the "P m" progress lines, which is what the report used before. I'll add a short note on the answer format ("P m", then "OK n" or "BAD m") near the parsing so the loop reads on its own. The download body must assign `delivered = checker.Verified()` before returning on every path that gets through the loop. The early return happens before the checker exists, which is fine because 0 is already correct there.

The lambdas capture `bytes` by reference. That is sound because the body runs synchronously inside the call and never outlives it. The window logic, `sent - checked < cUploadWindow`, keeps reading the same counter, now named through the reference, so its behaviour is unchanged. I still need to check any other callers of `Connect`, `Transfer` or `Finish` to confirm they don't depend on the old layout. Nothing public changes.

A test should compare reports field by field for each case, in both directions. That means no connection (zero bytes and zero time, with the connect reason), a peer that closes before the command is accepted ("closed" with zero bytes), and a peer that closes partway through an upload. In that last case the delivered count must equal the server's last progress figure, not the bytes sent. It should also cover complete transfers, where delivered equals the requested size and the elapsed time is nonzero.